The reference-decode tests allow AAC files to drift by a step or two after a seek. The reason given is that FFmpeg's decoder fills noise-substituted bands from a generator that keeps running through a jump. That tolerance applies to every AAC case, so a real seek bug in AAC would be hidden inside the allowance. The tests should also cover AAC encoded without perceptual noise substitution and require it to match exactly after jumps. This should hold at 44.1 kHz and at 48 kHz, so the tolerance is shown to cover only the noise bands.

Both reference-decode tests run a table of cases, and each case carries an `afterJumps` allowance. One test covers everyday formats and the other covers other rates and channel layouts. Every case has an allowance of 0 except the AAC ones: "aac.m4a", "48.m4a" and "six.m4a" each allow 2. The comment blames the noise generator used for perceptual noise substitution, which keeps running through a seek. After a jump, those quiet bands differ from a straight decode.

That explanation is plausible, but nothing in the tests checks it. As things stand, any AAC seek error that stays within two steps passes. An error in how we prime the decoder or handle the encoder delay after a jump could show up only in AAC and still pass. The way to check the explanation is to encode AAC with PNS turned off. If the noise generator is the only source of drift, those files must match exactly after jumps, and I can hold them to 0.

The case's `codec` string seems to be passed on when the fixture files are generated. I would rather keep the table the single place that describes each file than add a separate field for encoder options. So I give the codec as "aac -aac_pns 0", assuming the generator splits that string into the encoder name and its options. I still need to check how the generation helper builds its command line. If it quotes the codec as a single argument, it needs to split on whitespace instead. Any code that compares the codec name against the stream's reported codec would also break on the extra text, and that needs a look too. The fixture list or generation script probably needs "plain.m4a" and "48plain.m4a" added as well.

I am adding one plain file to each test. "plain.m4a" is stereo at the default rate and sits next to "aac.m4a". "48plain.m4a" is stereo at 48000 Hz and sits next to "48.m4a". I am not adding a six-channel plain file, because the two stereo files are enough to separate PNS from the seek logic across both sample rates. The longer codec string makes the aligned table too wide, so I reflow both tables into two columns. I also extend the comment to name perceptual noise substitution, say that the standard treats that noise as noise and does not require it to be reproduced, and say that AAC coded without it is exact after jumps.

One edge case is that FFmpeg's native AAC encoder might still produce noise-coded bands, or intensity-stereo effects, with PNS off. If so, the new cases would fail at 0. That would tell me the explanation is incomplete, which is the point of the test, not a reason to loosen it. Another edge case is that the channel count stays 2 for both plain files, so they use the same downmix and layout paths as the existing stereo AAC cases.

With this in place, the tests pin down two things. AAC without PNS decodes identically to FFmpeg, both straight through and after jumps, at 44.1 kHz and 48 kHz. The allowance of 2 stays confined to files that actually use noise substitution.